The control listener accepts every incoming TCP connection and gives each one its own thread. Nothing caps how many are open at once or how many a single address holds before logging in, so a flood can use up descriptors and threads. Connections beyond sane limits should be refused and counted.

Today TcpServerState carries only the execute handler, the stop flag and the thread bookkeeping. AddPeer either gives an accepted socket its connection thread or closes it when the listener is stopping. Every accepted socket gets a thread, so the number of open control connections is bounded only by the process descriptor limit. Each connection also takes a second descriptor for its wake-up. Nothing tells the listener when a connection has logged in, so it cannot tell pending connections from established ones.

I will keep the limits on the state that AddPeer already reads. I will give it a ConnectionLimits value, a pointer to a refusal counter owned by the server metrics, and a disconnect handler so the application can end its session cleanly. AddPeer then refuses a connection when the per-address pending count is reached. When the total cap is reached, it evicts the oldest pending connection, so a pile of idle sockets cannot lock out real clients. The refusal counter is a pointer that can be null, so I need to check it before incrementing. A test should pin down four things: the cap with eviction, the per-address refusal, the loopback exemption, and that the counter rises on refusal.